The backup module does not reliably hand its pages back when something goes wrong. If the daemon reports an error during a data backup's size check, the page can stay busy and unusable with nothing explained. If a V20 system backup request is refused or the call fails, the user may get no message. Every failed or refused request should leave the page usable, with a clear message on it, and never lead on to the reboot question.

In onError the module forgets m_curUserOpID when its own data backup ends, but an Error report whose operate type is DataSizeCheckType gets no treatment of its own. The spinner probably keeps running and the controls stay disabled. On the V20 side, onV20Success and onV20Error handle the daemon's reports, but the sending of BackupV20 itself seems to be spread through the page handlers, so a refusal code or a failed call has no single place that shows a message. The data backup requests are probably built inline as well, repeating the m_destUUID destination, the fresh operation identifier and the exclude list taken from unticked FileItems.

I want small private helpers in the header rather than more branches in the slots. newDataBackupRequest builds the request, leaving the paths to the caller. sendDataBackup sends it and shows either progress or the failure. endDataSizeCheck stops the spinner, re-enables the controls and puts any red tips on the tips line. onDataSizeCheckError is what onError calls for DataSizeCheckType; it passes "Unknown" when the report has no errMsg. excludePathsOf is static and gives the browser's virtual folder first. sendBackupV20 keeps the identifier and hands the page back with a message when the request is refused (through showV20Refusal) or the call fails. The header needs the request types included, and the destructor should delete parentless pages. Tests should pin down that the daemon's error text appears, that navigation is freed, and that no reboot follows a refused or unanswered request.